When another file takes daten.mdb's place, or another program changes the entry that is open, the main window may still show it and let "Ändern" or "Löschen" act on its number. By then that number can belong to someone else, so a command could change or delete the wrong person's entry. The window should only keep an entry shown when it is still the same entry.

Today Detailfelder keeps `angezeigt_`, the id of the shown record. `zeigen` sets it and `ruhezustand` clears it, and the window asks `angezeigt()` to learn what the commands act on and what to reselect after catching up. An id alone cannot tell whether the record behind it is still the same one. The window now gets whole `Gelesen` records from a Buchmodell. It needs to compare the name of the entry it showed with the name that comes back after a refresh, and to drop the selection when a different file replaces the book. So the knowledge of what is shown moves into frmGedenkbuch, which holds the read record. The panel goes back to only filling and resting its fields.

In Detailfelder I remove the member and its accessor, and I stop `zeigen` and `ruhezustand` from touching them. `ruhezustand` must still disable the fields, and `zeigen` must still record `gezeigt_` for `startwerte`. Everything that called `angezeigt()` has to switch to the window's own state. The window also has to clear that state wherever it calls `ruhezustand`, or the two will drift apart. A test should pin down three things: after `ruhezustand`, no entry counts as shown; catching up on a renamed id rests the panel; and opening a new file leaves nothing selected.